Every wizard page registration function repeats the same dialog-template boilerplate: it creates a template, sets width and height, sets the child-control style and registers it. That is repeated across several page files, including the JNI classes page. The boilerplate should live in one shared place, so that each page states only its ID, size and controls and the page style cannot drift from page to page.

Right now registerJniClassesPageTemplate builds a ui::DialogTemplate by hand. It sets cx to 335 and cy to 258, sets style to WS_CHILD | DS_CONTROL, fills in the controls list, then calls ui::registerDialog with IDD_JNI_CLASSES_PAGE. The JVM list, classes, local filter, global filter, substitute names and filter dialog registrations all do the same thing with different numbers. Only the ID, the size and the controls really differ between them. I'm adding a helper in the wizardpages namespace, next to ClassListPane and MemberViewPane, that takes those three values, applies the shared style and registers the template. The controls go in as a std::vector of ui::ControlTemplate and are moved into the template, so the existing brace lists at each call site still work.

For this file, the local `button` style constant stays where it is, and the controls, their order and their coordinates don't change. The files that don't include PageSupport.h yet (substitute names and global filter) need that include. The header also needs UiResources.h and <vector> for the declaration. A test should check that each registered template keeps its previous ID, size, WS_CHILD | DS_CONTROL style and control list.